The setup window can request that an access list be edited, but nothing answers that request, so the user cannot open and edit the list from setup. Choosing it should open a list editor for the chosen file. The editor should belong to the main window and be torn down cleanly when the program exits.

ProgramWindows owns the setup, speak, audio and main windows and connects their signals in connectWindows. TfrmSetup's accessListRequested signal carries a file path, but it has no receiver, so the request is lost. I will connect it with a lambda on m_frmSetup that creates a TfrmPwEdit parented to m_frmMain the first time it is needed, then calls editList(path) on it. Creating it lazily means the editor costs nothing if the user never opens it. Later requests reuse the same instance and do not stack up dialogs. The header also needs a std::unique_ptr<TfrmPwEdit> member, which I still need to add.

Because the editor is a Qt child of the main window and also owned by a unique_ptr, destruction order matters. If the main window went first, Qt would delete the child, and the unique_ptr would then delete it again. So the destructor resets m_frmPwEdit before the other windows. A test should check that quitting with the editor never opened, and with it opened, both shut down without a double delete, and that a second request reuses the same editor.